The tier list screen and the timeline screen each keep their own copy of the same paging logic: a cursor, an end flag, a "loading more" flag, a pending "more wanted" flag, a count of reloads under way and a generation counter. The copies drift apart and are hard to keep correct. The lists also only follow some changes. An undo reloads the tier list, but marking, favouring, deleting or a refresh storing papers does not. Both screens should follow every change to papers by themselves, keep their scroll place by editing loaded rows in place, and share one paging behaviour.

Today ListViewPageState keeps its pages itself. m_listTier, m_listOrder, m_cursor, m_atEnd, m_loadingMore, m_moreWanted, m_reloads and m_listGeneration track a reading. fetchPapersAsync decides whether this is the same list by comparing tier and order with m_shownList. If it is, it reads max(kFirstPage, loaded count) rows; if not, it reads kFirstPage rows. It drops stale answers by generation and calls morePapersLoaded once the reloads settle. TimelineViewState has almost the same set of fields: m_cursor, m_atEnd, m_loadingMore, m_moreWanted, m_reloads, m_listGeneration and m_isLoading. Two copies of delicate async bookkeeping is the real problem, and the narrow trigger (only UndoJournal::undone, plus watch words) is why some changes leave a stale list.

I'll pull the bookkeeping into one PagedList owned next to the model. It is built with kFirstPage, kPageSize and hooks. For the plain PaperListModel those come from PagedList::hooksFor(&m_papers). The timeline supplies its own showReading and appendPage. From the header's side this drops m_hasLoaded, m_shownList and every paging field. hasLoaded() then reads from m_pages.hasLoaded(), and PagedList::hasLoadedChanged is forwarded. The public awaitable fetch*Async methods go away. Only a private fetchPaperCountsTask stays, since counts are not paging. The m_papers member has to be declared before m_pages, because the constructor passes &m_papers into m_pages's initializer. I also swap the core_data_stack include for paged_list.h.

On triggers, I'll listen to CoreDataStack::papersChanged instead of UndoJournal::undone. That single signal covers mark, favourite, delete, undo and refresh. It fires only when m_pages.isStarted(), so nothing is read before the screen asks. The PagedList::reloaded signal emits papersLoaded and fetches counts, which ties the counts to every reading. A change that arrives while a reading is on its way has to be read after it, not dropped. A failed reading leaves the previous list in place. A "more" request made during a reload should still be honoured afterwards. In the timeline, syncShown must bump m_generation so that edits worked out for an older shown range are thrown away. Also, replace must compute the shown count from the new rows.

Tests lose the public async entry points, so they need another way to wait, probably on reloaded. They should pin down several things. A mark or delete updates the loaded rows in place without shrinking them to the first page. Switching tier resets to the first page. Counts refresh after each reading. A change during a reading triggers one more reading. Paging stops at the end.